Every line of a record export has its tabs searched more than once. The data file reader finds a line's tabs and then hands the line to the record parser, which scans it again with its own tab search. Three copies of tab-scanning code now exist, each a little different. Parsing one line also depends on the record before it, so no line's numbers can be read ahead of or apart from the line it follows. Lines should be scanned once, with one shared tab search. Where a line holds every value, it should be readable on its own and then stored exactly as the normal parse would store it.

Right now `CutRecordLine` does its own word-at-a-time tab search. It copies eight bytes into a word, marks the tab bytes with the usual bit trick and records each start offset in `cuts.starts`. It stops early once `count == expected` and another tab turns up. It gives up unless the field count matches, then writes the sentinel `line.size() + 1`. The reader has already found the tabs of the same line with its SSE2 code. The split-text header has `TabBytes`, `ForEachTab` and `CountTabs` as well. The cost is paid twice per line, and the three versions can drift apart.

I'm moving the reader's tab finder into the shared split-text unit as `FindTabs`, with `FindTabsByWords` as the plain-integer path where SSE2 is missing. The record code then takes tabs that are already known. The new `CutRecordLineAt` keeps all of the cutting logic. It refuses an unknown instrument, an empty line or a line of 4 GiB or more. It requires `tabs.size() + 1 == expected`, fills `starts[i + 1] = tabs[i] + 1` and sets the same sentinel. `CutRecordLine` becomes a thin wrapper. It checks the size bound first, because `FindTabs` needs text under 4 GiB. It calls `FindTabs` into a stack array of `kMostRecordFields + kTabScanSpare` entries with room `kMostRecordFields`, since the finder may write over the spare entries.

The edge case that matters is overflow. `FindTabs` returns the true count even when it stored fewer, so if the count exceeds `kMostRecordFields` I must not build a span over entries that were never stored. In that case `cuts.whole` just stays false, which is what the old early return did for too many fields. When the count fits, a wrong field count is still rejected by the equality test in `CutRecordLineAt`. `starts` has `kMostRecordFields + 1` entries, so `starts[expected]` stays in bounds. The fast decimal reader `PlainDecimal` and its exact-power table probably move to a shared numbers header too. `ParseIntegerField` then takes its digit bound from `kPlainDecimalDigits`, and I need to check that it keeps the old limit so the overflow guard holds.

For reading numbers apart, I add `ParseWholeCutRecordLine`. It runs `ParseHeader` and `ParseSlots` into a separate `RecordValues` and returns true only when every header field and slot reads. Only then does the result not depend on the record before. On false the caller falls back to parsing over the previous record, and `values` can be left in any state. `StoreWholeRecord` copies exactly what that parse writes: each `kHeaderChecks` target and each slot listed in the instrument's `SlotMap`. Other slots of the record stay as they were. I prefer this to making `ParseCutRecordLine` itself independent of the previous record. That would change what partial lines store today, and the two-step form keeps that behaviour intact.

Other work follows from this. The reader has to call the shared `FindTabs`, drop its own SSE2 code and `kTabSpare`, and pass the found tabs to `CutRecordLineAt`. Any users of the removed `ForEachTab` and `CountTabs` need a look and a move to the new finder. Unused includes such as `<bit>` and `<cstring>` go.

The test helper `Parse` should pin all of this down. It collects tabs with a naive byte loop and runs `CutRecordLineAt` then `ParseCutRecordLine` on a copy of the record. It checks that both the result and the stored record match `ParseRecordFields`. Whenever `ParseWholeCutRecordLine` succeeds, the field parse must also have succeeded, and storing the separate values over the record before must give the same record. The existing cases should exercise too many fields, too few fields and empty lines through that path as well.